A burst of log lines from one user action is not shown together. The first line after a quiet spell is laid out and drawn alone, and the rest follow a frame later. The view lays out twice and the action's lines flicker in apart. All lines from one pass of the event loop should appear at once, still paced to once a frame.

With AFrame above zero, InsertFirst holds a top-level line only while FFrame is running. When the timer is idle, it calls ShowHeldLines straight away, so the line that opens a burst reaches the view on its own. Only then does it start the frame, and the lines that come next in the same handler wait for FrameOver. I want every framed line held. If the timer is idle, I start it with 0 so it fires when the current pass is over and shows the whole batch. FrameOver then restarts the timer with the real frame length whenever it showed something. Because start(0) overwrites the timer's interval, the plain FFrame.start() in FrameOver would keep firing at 0. So I store the frame in a new FFrameMs member and pass it explicitly.

AFrame of 0 or less still shows all held lines at once. When callers pass different frames, the last one wins, which seems acceptable. The timer probably has to be single-shot for this to work, and I still need to check how FFrame is set up. The header comment on InsertFirst has to describe the new holding rule. The repaint pacer needs the same "first change waits for the pass" treatment. Tests should pin down three things:
- Several inserts in one handler produce no visible rows until the event loop runs, and then all appear together.
- A line arriving within FFrameMs after that waits for the frame.
- AFrame 0 shows the line immediately.